The POI header's map slot does not show a real map today. It only draws a shade strip under the slot, so users cannot see where the place is. We want a small map there, centred on the POI's pin. The map should not scroll or zoom, because the control laid over it already takes every press. From system version 6 on, the map should show the web tiles and their logo in the lower-left corner. The star-and-count panel below the map should keep its background look and its comment button.

Right now `initMapView` receives the map container and only adds the "poiMiniMapShade" image view under it. No map widget is created, nothing implements a map delegate, and no annotation is placed. `addStarAndCountPanel` builds the panel as an `ImageView` from "poi_header_comment_count_bk" and turns on user interaction so the comment button inside still gets taps. The header class is a plain `QWidget`, so it cannot act as a map delegate.

What is missing is the map itself. I will create a `platform::map::MapView` inside the container with its own frame. The frame is 293 by 212, which is taller than the 194-point map box, so the map extends 18 points under the star panel the way the design wants. I will switch scrolling and zooming off, because the control laid over the map handles presses and the map must stay inert. I will keep the shade view. On systems at version 6 or later, which I check with `getSystemVersion`, I set a `WebTileOverlay` as the tile source and pass the tiles logo image to `setLogoView` at the bottom-left frame. On older systems the map keeps its default tiles and no logo.

Pin placement goes in its own step, `initPinarrayWithDic`. It removes any existing annotations, adds a `MyPoitAnnotation` built from the POI info, and then recentres the map. Recentring computes the bounding box of all annotations and uses its midpoint as the centre. The span is a fixed 0.01 in each direction, not a span fitted to the box. There is normally one pin, and a fitted span for one pin would collapse to zero. The region is set without animation because this is the initial layout. `initMapView` dereferences `poiInfoDic_`. I assume it only runs when the POI has a position, but I still need to check that the call site guarantees this.

For pin views, the header becomes a `MapViewDelegate` and implements `viewForAnnotation`. It casts the annotation to `MyPoitAnnotation`. If the cast fails it returns nullptr, which probably leaves the map's default view in place. Otherwise it dequeues a reusable view by the pin's type and re-points that view at the new annotation, or creates a new `AnnotationView` if none is free. Either way it sets the pin's image. I prefer dequeuing over always allocating because removing and re-adding annotations could otherwise pile up views. `recenterMap` returns early when there are no annotations, so an empty map cannot crash it.

The star-and-count panel changes as well. It becomes a plain `QWidget` whose background is a pattern from `PoiImages` ("poi_header_comment_count_bk.png") set through `View::setBackgroundPattern`. It keeps its object name, frame and child views. I am not sure the comment button still needs the explicit interaction flag once the panel is no longer an `ImageView`, so I will test tapping it. In the header file, the class gains the `MapViewDelegate` base, the map includes, a `QPointer<MapView> myMapView_` member, a `mapView()` accessor, and declarations for the two new private helpers.

Tests should cover the following. `mapView()` exists for a POI with a position and has object name "poiMiniMap", a 293 by 212 frame, and scrolling and zooming disabled. After initialisation it holds exactly one annotation, and the region is centred on the pin with a 0.01 span. The logo view and web tile source are present only when the system version is at least 6. `viewForAnnotation` returns nullptr for a foreign annotation and reuses a dequeued view when one is available. The comment button inside "poiStarAndCount" still receives taps.